Before a product's installer is launched, we need to tell whether its command line already contains one of the product record's listed silent switches. A loose substring match is wrong here. A path with "/S" in it, a quoted argument, "/SILENT" when only "/S" is listed, or "--quiet=yes" would all count as silent. We want a switch to count only when it is a whole, unquoted word, with ASCII case ignored.

The check needs to take the command line and the space-separated list of switches ("/S /VERYSILENT --quiet" in the test) and return 1 or 0. I'm naming it HasSilentSwitch, taking two C strings, so it fits next to the other plain-C record helpers these tests cover. A switch matches only when the token equals it exactly and is bounded on both sides by space, tab or the end of the line. Anything inside double quotes is skipped, and an unclosed quote runs to the end of the line. That rules out "/S1", "x/S", "-/S", "--quiet=yes", a quoted "/S", and "/S" inside a quoted path or inside /D="...". Case folding is limited to ASCII. A bare strcasestr-style search would hit every one of those false positives, and locale-dependent case folding could mis-fold bytes such as \xD3 or treat \xA0 as whitespace. Comparing ASCII only keeps "/\xD3" and "/S\xA0" from matching.

The test should pin down both directions. On the matching side: the switch alone, the switch first, the switch last, tab-separated, lowercase and uppercase variants, switches after a quoted executable path, and runs of extra spaces and tabs. On the rejecting side: an empty line, similar but longer switches, the quoting cases, and the high-byte lines. An empty switch list must also give 0, so "no switches" never means every line counts as silent. Each case runs under SCOPED_TRACE so that a failure shows which line it was.